ItemSetDisplayed silently does nothing when it gets an out-of-range item index. A caller who forces a nonexistent item to display gets no sign of the mistake. A bad index here should be reported to the caller as the framework's not-supported error, so the bug surfaces instead of hiding.

Today ItemSetDisplayed checks IsValidIndex and returns quietly on a bad position. Otherwise it sets STATE_ALWAYS_DISPLAYED on m_items[nPos] and calls SyncItems. The comment says this is deliberate, matching the other setters. I want this setter alone to treat a bad index as the caller's fault. Rather than adding my own check and throw, I'll go through GetItemAt, which is meant to report a bad index through the not-supported exception. That gives one consistent error path instead of a second copy of the check. The comment has to change to say this setter differs from the others. I'm not touching the other setters.

On a bad index the exception leaves before SyncItems runs, so the menu is not resynced. That seems right, since nothing changed. I should still confirm that GetItemAt really throws for negative and past-the-end positions. A test should call ItemSetDisplayed with -1 and with the item count, expect the not-supported exception, and check that valid indices still set the bit.